The master-list client code and its neighbours are formatted inconsistently. Case labels sit flush with their `switch`, and constructor initializer lists are packed onto one line. Some lines run wider than the rest of the project. The two identical timeout ternaries in `MasterClient` are aligned differently from each other. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these sources brought into line with the formatting rules so that reformatting is a no-op. Behaviour must stay exactly the same.

The constructors of `MasterClient` currently pack the delegating call's lambda, timeouts and parent onto shared lines. They also list `QObject(parent)`, `masters_`, `makeExchange_` and `timeouts_` on a single initializer line. The `silence_` and `total_` timeout handlers choose between `ConnectTimedOut`, `NoChallenge` and `TimedOut` with the same chained ternary. One has its first `?` padded by a stray extra space, and the other has no alignment at all. In `takeStep`, the `switch` over `exchange_->state()` has its case labels at the same indent as the `switch`. The same pattern appears in the UT2 and GameSpy exchanges. `FindServersWindow` also has packed initializers and lines past the width used elsewhere. These files were probably written by hand or formatted under older settings.

I'd rather run the formatter over these files than touch them up by hand. That way the result is whatever the tool produces, and later runs won't fight it. The duplicated ternary in the two timer lambdas invites folding them into one helper. That is a code change rather than a formatting one, though, so I'll leave both lambdas as they are and only align them the same way. Only whitespace and line breaks should move. No case label is added or dropped, the switches keep having no `default`, and every initializer keeps its order.

No behavioural test applies here. What matters is that the project still builds, the existing master-client and exchange tests still pass unchanged, and a second formatter run over these files leaves them untouched. If the project has a formatting check, these files should now pass it. Other files may still need the same pass, and that still needs a look.